Page search currently produces no trace output, so when it misbehaves there is no way to see what it did through the engine's usual trace mechanism. Users want to be able to turn on a "search" channel in STORVEL_TRACE and get search lines in the event log, alongside the existing channels.

The trace header defines TraceChannel as a set of bit flags, and the top comment lists the names STORVEL_TRACE accepts: kernel, idle, records, goto, judge, net, sound, transition, nav, text. Each name maps to one bit, and the last is kTraceText at 512. Page search has no channel, so its code has nothing to test against. The fix is a new bit, kTraceSearch at 1024, the next power of two after 512, so it cannot overlap any other channel. I also add "search" to the comment so the documented list matches what is accepted. I considered reusing the nav or text channel, but that would mix search lines into output that tools already compare.

Other places must change too. parse_channels has to map the name "search" to the new bit, and the page search code in runtime/engine/page_search.h has to emit its lines under that bit. The README lists the trace lines, so it probably needs the search lines added as well. A test should check that STORVEL_TRACE=search sets only kTraceSearch, that it combines with other names in a comma-separated list, and that leaving it off keeps search lines out of the log.